When the client table is full (50 clients), each extra connection is closed at once. The operator is told "Client table full (50 clients): a connection was closed." only once for a burst of rejections within a second. A rejection that comes a second or more later should be reported again, both in the bridge output and in the log, so the operator is not left believing the problem stopped.

The FiftySlotsLowestFirstAndReused test fills all fifty slots, then opens two extra connections. It checks that each is closed with nothing read, and that the full-table message appears exactly once in the bridge output and once in the log. That pins the suppression side of the rate limit but not its end. A limiter that never fires again, or that uses a far longer window than a second, would pass just the same. I don't infer that the server code is wrong. The test simply doesn't cover the window expiring, and that part needs pinning down.

I'll extend the loop to a third extra connection and sleep 1100ms before it. That is a little over a second, so timer granularity can't make the test flaky. Then I expect the message twice in the output and a log holding exactly two copies. This lets the sleep serve as a clean boundary instead of adding a separate test that refills the table. Waiting for the second occurrence needs waitFor to accept a count argument. That helper probably still needs a look to confirm it supports or gains that parameter.